The demo's display and presentation code is SDL-only throughout: screens are handed around as raw SDL surfaces, and the presentation takes a swappable flip hook. That makes it hard to run the frame loop on anything else, such as a fuzzer that should exercise the scenes without SDL at all. The display should sit behind a platform seam, with SDL as one implementation, while the effects benchmark keeps measuring the same presentation and flip on SDL's dummy video driver.

Today the benchmark takes an SDL_Surface pointer from openHeadlessScreen, declared in host/video.h. It times presentCanvas, from host/present.h, on that surface, and times SDL_Flip on it directly. That display code is moving into an SDL platform. openDisplay becomes openScreen and returns a Screen that wraps the surface. presentCanvas now takes a Screen and calls SDL_Flip itself, which drops the setScreenFlip hook. The headless opener becomes openDummySdlScreen, still forcing SDL_VIDEODRIVER to dummy and still registering SDL_Quit at exit. The benchmark has to follow along: it holds a Screen pointer, includes platform/sdl/sdl_screen.h in place of the two host headers, and flips screen->surface in BM_SdlFlip. I keep SDL_Flip as a separate benchmark instead of timing a generic platform flip, because its whole purpose is to split the conversion's share from what SDL does with the finished surface, and that only makes sense on SDL.

A null return from openDummySdlScreen still means SDL's video did not start or the demo's mode could not be set, so the existing error message using SDL_GetError stays correct. The header comment should now say the benchmark runs on the SDL platform over the dummy driver, since other targets, such as the fuzzer, will use a null platform. The fuzzer, present_test and the display code change alongside this. The benchmarks themselves need no new tests. The Screen handed back should be the one shared demoScreen, so presentCanvas and BM_SdlFlip work on the same surface.